The damage test that checks whether corruption inside the index or the free chain offers a rebuild aims its reference damage at the first entry of key 1's first leaf page. That entry is the first recipe, which is a special case. So the test may pass for the wrong reason. It should damage an ordinary entry instead, so that it proves the check catches damage to a reference in general.

Right now `DamageInsideTheIndexOrFreeChainOffersTheRebuild` takes `firstRef = page + 6`, the first reference in key 1's page 1. It asserts that this page is a leaf by reading `GetI32Of(ix, page + 2)`. Three cases damage that reference: a flipped low-byte bit, a flipped high-byte bit, and overwriting it with the next entry's reference. The trouble is that the first reference points at the first recipe. Damage there could be caught by a path that only guards the first recipe, or could land on a boundary value. The test then says little about a typical entry in the middle of a leaf.

I'll move the target to the fifth entry, at `page + 6 + 4 * kItemStride`, and rename the variable to `aRef`. The name should not suggest it is the first one, and a comment will say why it is not. I'm not adding a separate test, because the same cases run unchanged. The "next entry" case now reads `aRef + kItemStride`, the sixth entry. That relies on the leaf holding at least six entries. The index has grown enough to make page 1 a leaf, so that is probably true, but it is worth a check against how many keys the fixture writes. `live` now records the fifth reference, so whatever later compares against it has to stay consistent. The other cases, the zero-filled bytes at `page + 600`, the 999 count and the free-chain case, are left as they are.